The precise option converges the single-barrier American knock-outs and knock-ins, but not the double-barrier codes. DBKNOCKOUTACO/APO and DBKNOCKINACO/APO still return the design's grid numbers, and nothing checks them against a converged value. I want these four codes to reach the same accuracy as the single-barrier ones, about 1e-5 relative, under the precise option, with --grid keeping its meaning. The help text and the option comments should list them. Tests should hold the knock-outs to an independent converged reference, and should check the knock-ins against bounds the contract must obey.

Under the precise option, the single-barrier American codes from DOWNINACO to UPOUTAPO, plus the knock-outs' Crit codes, are priced on the converged grids. The option text and the comment on the options entry list only those codes. Everything else "keeps the design's numbers", and that includes the double knock-out and double knock-in. So asking for precision on a corridor contract gives a quietly coarse answer. The pricing side needs to cover the DB codes, and both pieces of text need to name them. Per the updated comment, the grids now live in finitedifference/precisebarrier.h.

The tests come first, because they define what "converged" means. The existing single-barrier test file already has a reference grid, a `tolerance` helper and `precise()`. For a corridor I want my own reference, built so that no barrier or strike sits between nodes. Off-node levels are the main source of irregular error with barriers, and extrapolation cannot remove it. I use a uniform grid in ln S from L to U whose spacing divides 0.05. I choose the table's levels so that K = 100, L = 100 e^(-a/20) and U = 100 e^(b/20). That makes ln(K/L) and ln(U/L) whole multiples of the spacing. The number of pieces is a ceiling, so the spacing never exceeds sigma√T divided by the requested count per deviation.

Inside the reference, each boundary node is fixed at the exercise value at its barrier, since an American knock-out held at the barrier is worth exercising at once. Interior nodes are projected onto the payoff after each tridiagonal solve. Time levels are quadratic in the step index, which clusters steps near expiry where the payoff kink sits. The first two levels are each split into two implicit half-steps before Crank–Nicolson takes over, to damp the kink's oscillation. I read off with a cubic Lagrange fit through four nodes. The start index is clamped to [0, n−4] so that spots near either barrier still get four points. I run the reference at 80, 160 and 320 per deviation and combine the results as (8v4 − 6v2 + v1)/3. Those weights sum to one and cancel both the first-order and second-order error terms in the spacing. That is what I want, since projection can leave a first-order part.

The alternative would be to compare against the pricer at a finer grid. That tests the method against itself and would hide a bias at the barriers, so I don't do it.

The knock-in has no such clean reference, so I pin it with bounds. It can be no more than the American vanilla, and it must be positive inside the corridor. A holder of both the knock-in and the knock-out can follow the vanilla's exercise policy: use the knock-out until a touch, then the knock-in. So knock-in plus knock-out must be at least the American vanilla, less the tolerance. Outside the corridor the knock-in is already alive. The put at S = 75 with L = 80 should equal BSAPO under precise exactly, not just closely. This pins down that the code hands off to the vanilla path.

The cases cover a call and a put on the worked example, plus one asymmetric corridor of each type. These vary T, sigma, r and q, including q = 0 and q > r. That exercises a call with early exercise and a put without dividends. The pricing work itself still needs a look at how the DB codes are routed when the option is read.